Two tests, the converter's picture-orientation test and the layout test for turned and mirrored pictures, each spell out the same pixel-colour comparison with its tolerance and failure message. The check should live in one place, so that the tolerance and message cannot drift apart between the tests.

Right now the layout test reads the rendered pixel at a page position and the reference pixel at the matching fraction of the picture. It sums the absolute red, green and blue differences and expects the sum to be below 120. On failure it prints the fractions and both colour names. The converter test does the same thing word for word, only with the same pixel position for both images. If anyone tunes the 120 or the message in one test, the other silently keeps the old version.

I'll put an inline expectColourAt(got, want, fx, fy) helper into the shared test header, next to expectCleanPdf. That header now needs QColor and cstdlib for std::abs. The helper stays an EXPECT rather than an ASSERT, so every sampled point still reports. It takes colours rather than images because the two tests compute the rendered position differently: page coordinates in one, direct picture coordinates in the other. Behaviour must stay the same, with the same threshold and the same diagnostics. The existing tests cover it already, so no new test is needed.